Today only the capture program takes custom greeting words. The demo window itself ignores every argument except --dev, so a party can't show its own eight words on screen. For a production with words, the demo should accept the same `--words LIST` or `--words-file FILE` that the capture takes. It should use those words in place of the built-in greeting, and refuse them with status 2 before anything starts when they are malformed, unreadable, given twice, or contain characters the script font cannot draw. The help text should describe both options.

Right now the word handling lives inside the capture program. `readWordsFile` reads a file of at most 64 KiB with a "PATH: REASON" error. `refuseUndrawableWords` opens `kGreetingFontPath` through `dataOpen`, slurps it, and runs `missingGlyphs` on each word. It stops the program on the first problem, through `failure` when the font can't be opened or `usageError` when a glyph is missing. Both live in that program, and `refuseUndrawableWords` is tied to its ways of exiting, so the demo's main can't reuse them, and copying them would leave two versions to drift apart.

So I'll move the logic into the greeting words module next to `parseGreetingWords` and `missingGlyphs`, and make it return reasons instead of exiting. `readWordsFile` moves unchanged, bringing `<cerrno>` and `<cstring>` with it, plus the data header for `dataOpen`. `undrawableWordsReason` returns an empty string for no words or all drawable. Otherwise it returns the "word N ("W"): the script font has no glyph for "X"" text. It also sets a `fontMissing` flag, so each caller can still treat an unreadable font as an internal failure and a missing glyph as a user error. In the capture program, `refuseUndrawableWords` becomes a thin wrapper that keeps its old split between `failure` and `usageError`.

The demo also needs the argument scan. `greetingWordsArguments` walks argv and skips anything that isn't `--words` or `--words-file`, since other arguments stay ignored. It rejects a second occurrence ("give the words once") and a flag with no value. It reports "bad --words: …", "cannot read --words-file PATH: …" or "bad --words-file: …". It clears the output first, so "neither given" means empty words and true. The demo calls it before SDL starts and exits with status 2 on failure. The glyph check has to wait until after `readDatafile`, because the font comes from the archive. There, an unreadable font is FATAL, and a missing glyph prints the reason and returns 2 after `SDL_Quit`. The logging line indexes eight words, which probably relies on the parser guaranteeing exactly eight. I should confirm that. The usage text and the header comment about ignored arguments need updating for productions with words.

Tests should cover the argument scan. No flags gives true and empty words. Repeating a flag, or mixing the two, is refused. A trailing flag without a value is refused. A missing file gives the strerror text. A file over 65536 bytes gives "longer than 64 KiB". Parse errors carry their prefixes. For `undrawableWordsReason`, empty input returns "" without touching the font, and a word with an absent glyph reports the right 1-based index.